The program does not build with standard libraries and toolchains that lack some newer C++20 library pieces, or that run outside Linux, such as a browser build that compiles to an in-memory file system. The wanted outcome is that it compiles and behaves the same there, without giving up Linux behaviour.

In this file, two places look up a tree root by name with std::ranges::find. checkTreeRoot searches the chosen population names and accepts the --tree-root value if it appears there. drawTreeChart finds the root's index among tree.tree.names. Not every standard library we need to support provides the ranges algorithms yet, so these calls stop the file from compiling. The related changes elsewhere deal with the same kind of gap: std::bit_cast, std::jthread, linux/magic.h and fallocate.

The iterator-pair std::find does exactly the same search and has been available everywhere for a long time, so I switch both calls to it. The result is still compared with end() in the first place, and still subtracted from begin() to get the index in the second, so behaviour does not change. drawTreeChart assumes the name is present, which checkTreeRoot has probably already confirmed; I leave that as it is. A test should check that a valid root is accepted, that an unknown root produces the usage error, and that the tree chart is rooted at the right tip.